Today the burner component can only build new content. It cannot read what an existing multisession disc already holds: it cannot bring an earlier session's files into a project so that a new session still shows them, and it cannot copy files off the disc to a local folder. The command-line tool needs both, including a new `sorvane-cli extract` command. A second problem: the setting that decides which session a layout imports outlives the task that set it. A "Continue disc" run can then leak into a later plain recording in the same process. Each task should start clean.

Right now the component's public surface covers the project tree, the layout writers and recording. It has nothing for previous sessions. The layout already keeps an ImportSessionNumber field, but the component neither exposes it nor wires it up. ResetProject only calls ClearProject with the default file and directory limits, so the import setting survives a reset. If one task sets it to continue a disc, the next task in the same process still imports that session. A long-lived process such as the CLI would hit exactly this.

I'm adding a group of calls for previous sessions. ImportSession takes a session number, where 255 or any number past the last means the last session, and a target directory, where nullptr means the root. It relies on ImportJolietDirectory and ImportIsoDirectory to walk the two name trees. Imported files keep the sectors their data already lies at, and the layout rebuilds their directories. A walk that has to leave something out must not fail silently, because the new session would then hide files. So it raises a type 4 warning and sets importIncomplete_, which ImportIncomplete reports until the next import resets it. ExtractFile copies one imported file to a local path. It takes an optional std::atomic<bool> cancel flag, which is why the atomic header comes in. Its contract is strict: on an unreadable sector, a full disk or a cancel, it returns false with LastError set and leaves nothing under the destination name. A partial file would look like a good copy.

For the leak, the code itself suggests letting callers call ResetProject and then set ImportSessionNumber by hand. That is the same pattern that caused the leak: a caller who forgets the second step inherits the old value. Instead, ResetProject also zeroes ImportSessionNumber, so a fresh project imports nothing. On top of that, BeginProject takes a task kind (RecordNew, ContinueDisc or ImageFile), empties the project and sets the number for that task alone. ContinueDisc gets 0xFFFF and the others get 0. The getter and setter stay available for the rare explicit case, with a comment on what 0 and the low byte mean.

Other pieces have to move with this. The constructor must call a new private ConnectSessionImport, so that a layout for a disc can pull in the session named by ImportSessionNumber. The import and extract functions need implementations. The CLI gains the extract command, which relies on ExtractFile and its cancel flag for interrupts. Exactly how the layout triggers the import during a build still needs a look when I write ConnectSessionImport.

Tests should pin down these behaviours:
- ResetProject leaves ImportSessionNumber at 0.
- BeginProject(ContinueDisc) yields 0xFFFF, and a following BeginProject(RecordNew) yields 0 again.
- Session 255, or a number beyond the last, resolves to the last session.
- A nullptr target imports under the root.
- ImportIncomplete clears on the next import.
- A failed or cancelled ExtractFile leaves no destination file behind.